The CSV and KRF writers report success as 1 and failure as 0, and every caller compares against those numbers. I want them to report success or failure as a plain yes/no result, so callers read naturally and cannot misread the outcome by comparing against the wrong number.

Right now CSpectrelDoc::SaveCsvFile treats a return of exactly 0 from Csv.WriteCsvFile as the failure case. When that happens it takes strerror of errno, or of EIO when errno is 0, logs "ERROR CSV SAVE" and calls Host.ReportError with the path and the reason. The tests do the same kind of check in their own way: they compare SaveKrf and WriteCsvFile against 1 with ASSERT_EQ or EXPECT_EQ, and one helper checks SaveKrf(...) == 1 before it returns a path. A numeric success code invites these mismatched checks. A caller that tests for == 1 and a caller that tests for == 0 read the same result differently if anything other than 0 or 1 ever comes back. I am changing the writers to report a bool.

In this file the check becomes !Csv.WriteCsvFile(...). The error path stays the same: errno fallback, log text, message. The tests switch to ASSERT_TRUE and EXPECT_TRUE, and the autumn-day helper just tests the result. I still need to check the writers' declarations and any other callers of SaveKrf and WriteCsvFile for leftover integer comparisons. A test should pin down that a write to an unwritable path returns false and that a good write returns true.